The generated title and battle music currently come out as mono WAV files, so everything sits dead centre and the loops sound flat. The music is never played as a positioned voice, so there is no reason for it to be mono. The music should be written as stereo files, with parts spread across the field. The one-shot effects must stay mono because the game positions them.

Right now every entry in SOUND_FILES goes through WavWriter::Encode, and Encode hard-codes a single channel. Its block align, byte rate and data size are all derived from that constant. The header comment on the sound list also says everything is mono because the one-shots are positioned voices. That reasoning holds for the effects but not for the two music loops. The music makers are moving to returning interleaved left/right samples. Once they do, the writer has to be told the channel count per file, or the header would describe twice as many mono frames.

I am adding a channels field to SoundFile that defaults to 1, so only the two BGM rows change. I am passing that count into Encode, which keeps 1 as its default. I considered having the music makers return a separate stereo type, but that would split the table and the normalise path. Keeping a flat Samples buffer means NormalisePeak still just finds the peak across both channels. The data byte count now has to come from the total sample count times two bytes, not times the block align. A test should check the header for both channel counts: block align 4 and byte rate SAMPLE_RATE×4 for stereo, and a data size equal to the sample count × 2 in both cases.